Display images (the normal and selected bitmaps a cell paints) live on each icon entry today. The document has to clear or rebuild them whenever an icon is inserted, taken out, or has its devices swapped. Snapshot rendering has to mutate entries just to draw them. The cache cannot own what it counts. I want entries to hold only icon data. Display images should be made and kept only where they are drawn. Then the document stops managing them, and rendering can work on const entries.

Right now LibraryDocument has refreshDisplayImages. When the library is set to displayIconsOnDemand, it clears normalIcon and selectedIcon. Otherwise it calls updateDisplayIcons with display_. putIcon, takeIcon and exchangeDevices each call it so the images on the entry match its devices. All this exists only because the images are fields of IconEntry. drawAsCell in the snap code has the same problem: it builds the images, draws, then wipes them so the cache's byte count stays true. The cause is that derived state sits inside the model.

Elsewhere the image-making and drawing move off IconEntry. The cache's ensure builds a DisplayIcons for a const entry and returns it. Snap rendering calls makeDisplayIcons and drawDisplayIcon on const references. With that done, this file only needs to drop refreshDisplayImages and its three call sites. takeIcon becomes a plain pass-through after emitting iconReleased. I keep that signal, and the one in exchangeDevices: the cache is keyed by entry pointer, so it probably still relies on them to drop stale slots when devices change. That needs a look. Tests should pin that swapping devices yields fresh images, and that clearEntry leaves a blank entry.